A new editor view should report its fixed size from the moment it exists. Today it starts with an empty rectangle and only gets its real size from a follow-up call in the constructor. Hosts query the size early, so this initial state has to be right and easy to trust.

Right now the Editor constructor hands CPluginView a null rectangle, so the base starts at zero size. The constructor body then calls setRect with Width by Height. The end state is probably the same, but the size arrives through a method call made while the object is still being built. If setRect is virtual, or the base does more than store the rect, that call is a fragile place to set initial state. The base constructor already accepts a rectangle, so I want the size set there.

I'll define one constant ViewRect, from 0,0 to Editor::Width and Editor::Height, at namespace scope next to ClassName. Then I pass its address to CPluginView and drop the setRect call. Because the rect is copied from a constant, the pointer only has to outlive construction. The rest of the constructor stays as it is: it still copies ResetValues into compareValues and calls addRef on the controller.

A test should create the view through the controller and check the details that matter. Only the exact name "editor" yields a view, and each call returns a new Editor. That Editor has no window yet and holds its own reference on the controller until it is released. It is also worth checking that getSize reports Width by Height straight after creation.